The key-sequence tests are spread over many small TEST blocks: ordinary bytes, Backspace, Escape followed by another key, sequences split by the pause, control bytes breaking off a sequence, keys in a row, and Ctrl-Space. Each block repeats the same call to keys_of with its own input, its own flag for whether the wait runs out, and its own expected keys. The suite is hard to scan and awkward to extend. The bytes-to-keys checks should read as one list of described cases, each naming what it shows, with the same coverage as now.

Today the parser tests check the byte-to-key mapping through seven or so separate TEST functions: OrdinaryBytesPassThrough, BackspaceDelBecomesEight, EscapeFollowedByAnotherKey, ASequenceSplitByThePauseIsHandledAsTyped, AControlByteBreaksOffASequence, KeysInARowStayInOrder and CtrlSpaceIsOneKeyAndLeavesTheNextAlone. Every one of them does the same thing. It feeds a string to keys_of, passes true when the pause should run out after the bytes, and compares the result to an expected key string. Some of them carry short trailing comments such as "Alt+[" or "a broken-off sequence produces nothing". Those comments only show up in the source and never appear in a failure message.

That makes the file longer than it needs to be, and it hides the pattern. Adding a case means picking which block it belongs in. A failing EXPECT inside a block with four checks does not say which scenario broke, only the line. The other test files in this suite already use a table of cases with a "what" field streamed into the assertion, for example AdmitsByTheRules and FollowsTheFileFormat. I want the key tests to follow that house style.

So I'll fold all of them into one table-driven test, BytesBecomeKeys. Each entry has a description, the bytes, the wait_runs_out flag and the expected keys, and a loop runs EXPECT_EQ with the description attached. The old comments become the descriptions, so "Alt+[ (the pause splits the sequence)" or "a control byte breaks off a sequence" is printed when that row fails. The Ctrl-Space explanation about the terminal sending a 0 byte and the PC giving 0 and 3 stays as a comment above those rows. I'll leave UnknownSequencesAreSwallowedWhole and LoneEscapeWaitsThenIsTwentySeven alone. The first already loops over a table of its own. The second steps the parser by hand and checks key_parser_waiting, which doesn't fit a bytes-in, keys-out row.

The edge cases need care so coverage doesn't shrink. The bytes field has to be a std::string, not a const char*, because three inputs contain embedded NUL bytes and must be built with an explicit length: "\0y" with length 2, "\0\0\x1b[B" with length 5, and "\x1b[1\0n" with length 5. The expected field must also be a std::string, because ext() results are concatenated, as in "\x1b" + ext(SCAN_DOWN). The wait flag has to match the old calls exactly. It is true for the double Escape, "\x1b[", "\x1bO", "\x1b[1;" and "\x1b[[", and false everywhere else. The two broken-off cases still expect an empty result. The "keys in a row" case keeps ext(59) for the ESC O P sequence.

Nothing outside this file needs to change for this. keys_of already takes the bytes and an optional wait flag, and ext, SCAN_UP, SCAN_DOWN and CTRL_SPACE_SCAN are already in use here. The other test files are being tidied in a similar spirit. They switch to named screen-position constants and the moved egg_writer header, but those changes are independent of this one.

The test should keep pinning down the same behaviour as before. Ordinary, control and high bytes pass through. DEL becomes 8. Escape followed by another key yields 27 and then that key. A sequence cut short by the pause yields its bytes as typed when it could be Alt+key, and nothing when it is a partial sequence. A control byte, Escape or NUL breaks off a pending sequence. Ctrl-Space becomes the extended pair without swallowing the next key. I'll check that the row count covers every assertion from the old blocks, eighteen in all.